The test helper that collects connection ids from the taskstore server log scans the log with a regular expression. On long logs this is probably slow and heavy. The event name is also read as a pattern rather than as literal text. The helper should find the same ids with plain text matching.

Today, connectionsLogged builds a std::regex from "taskstore: connection (\S+) " followed by the event, and walks the whole log with sregex_iterator. I suspect std::regex is costly on a large log, and recursive in some implementations. The event is also spliced into the pattern unescaped, so any regex metacharacter in it would change the match. I could escape the event and keep the regex. But a plain scan is simpler, drops the regex include entirely, and treats the event as literal text by construction.

The scan should find each occurrence of the prefix. The id runs up to the first whitespace from the same set \s covers. The id must be non-empty, as \S+ requires. The whitespace found must be a single space followed by the event, so I compare " " + event at that position. If no whitespace follows the id, the event cannot follow either, so that occurrence is skipped. As before, the event matches as a prefix of what follows, with no word boundary. A test should check that ids are returned in log order, and that a line whose id is followed by a different event is ignored.